The Atom feed built from a news page reads each entry's HTML with hand-written scanners, and it gets things wrong. Titles do not follow what a browser shows: C1 numeric references, many named references, comments holding ">", headings closed by a different level, and script or style text. Links are rewritten only in href and src, so srcset stays relative, while data: sources and body event handlers pass into the feed unchanged. Bytes that are not valid UTF-8 or not allowed in XML pass through too. Entries without a date of their own can also change date when the page's file changes. Each entry's title and content should match a real HTML5 reading, and its date should not move.

Right now write_feed makes two passes over the page. The first pass finds each entry's span of pieces and its stamp, and it also feeds the entry's first heading through HeadingText to get a title, keeping title_at so that a title whose heading starts past the entry's end can be dropped. The second pass streams the pieces through AbsoluteLinks, a small state machine that spots href= and src= inside tags and puts a prefix in front of relative values. Neither one is an HTML parser. Both rely on guesses about quotes, tag names and blanks, and there are cases where the guesses and a browser disagree.

I do not want to keep patching these scanners. I would rather have the second pass collect an entry's HTML into a string and give it whole to one parser-backed routine, read_entry, which returns both the title and the sanitized, absolutized content. A single reading of the markup means the title and the copy agree on where comments, scripts and headings begin and end. It also lets srcset, dropped data: sources, stripped body attributes and replacement of invalid bytes live in one place and not in a third scanner. HeadingText and all of AbsoluteLinks can go, along with the title, title_at, newer and newer_dated fields of Entry and the last_stamp bookkeeping in the first pass.

Collecting in memory needs a bound. I append pieces from e.begin to e.end, skipping the ones before e.begin. Once the string would pass MAX_ENTRY I append only up to that size and set a cut flag, so the parser knows the entry was truncated. A deeply nested or very long entry must still yield its heading. If the file has fewer pieces than the first pass counted, the second pass still fails with read_error, as it does now.

Dates change as well. An entry with no stamp used to take the nearest older stamp, else the nearest newer one, else the file's mtime, and mtime moves whenever the page is edited. The nearest newer stamp can also change later. I am making the fallback after an older stamp a fixed NO_DATE, the start of Unix time, so an entry's published value stays put. The feed's own time still comes from the newest stamp, else the page's mtime. A title written as "vom" plus that epoch date would be nonsense, so an entry without a heading and without a date falls back to the bare feed title, and dated entries keep "title vom date".

The new constant belongs in the feed header next to FEED_MAX_ENTRIES, and that header needs ctime. The news page tests that expected "vom 3.5.2021" on undated hand-written entries now expect only the feed title. The title limit cases need care: a 1022-byte run followed by "ä" fits, a 1023-byte run followed by "ä" must be cut before the multibyte character and not through it, and a trailing blank at the cut should go.

Tests should cover a representative set. For titles: Windows-1252 mapping of &#132; and similar, a comment containing ">", a commented-out heading, </h3> closing an <h2>, script and style removed, the wider set of named references with an unterminated &hellip left as text, line breaks and paragraphs as blanks, hidden elements dropped, and a long run of "ä" cut at a character boundary. For content: &amp; kept inside hrefs, srcset rewritten per candidate, data: src removed, body onload stripped, and invalid UTF-8 and noncharacters replaced. An entry of 80000 nested divs should still give its heading.